Rows that ask the user to check a number keep no record of what the file actually said. Once such a row is stored and read back, that source text is gone, so the reviewer cannot see it. An asking row should carry the file's own text, bounded in length, and keep it through writing and reading back.

The store round-trip test builds a long list of rows. Every fifth row is replaced by an asking row: no value, the unit and time kept, and the doubt "check this number". EvidenceField is gaining a seventh member, sourceText. The reader-answer codec now writes it as "source" and accepts it only beside a doubt, treating a source without a doubt as garbage. It is bounded by kMaxSourceCharacters, which is 120. The test's asking rows therefore need to carry a source too, or the new field never gets round-tripped.

I give those rows longLabel cut to kMaxSourceCharacters. That stays within the bound, so nothing is clipped on decode and the comparison holds. It also keeps the text long enough to matter. The store this test covers probably needs its own look so that sourceText is written and read. The rows that do not ask keep their source empty, which checks that an empty source stays empty.